For some task pages, the viewer that opens from the page's list shows information the list itself leaves out. kelo-tasks can only print the list's own columns, so people using the tool lose that detail. The tool should be able to print wider rows for such tasks: the page's columns first, then the extra fields. Tasks without extra fields should keep their current output. The test that compares the tool's rows with the page's rows has to keep passing. It should also check that the leading fields of each wider row still match the page's row.

The CLI test builds its expected output by running the page's own scan for each category and user. It writes those rows as JSON with WriteRows using task.columns(), then checks that RunTaskCli prints the same thing. The run loop in the tool now uses task.toolScan and task.toolColumns when a task sets them, and falls back to scan and columns otherwise. This test then breaks for those tasks: the tool prints wider rows than the page's list holds. One likely case is tax detail that hangs on the new vat_scheme setup field, though that still needs a look.

I don't want to just point the test at toolScan and stop comparing with the page, because the test exists to tie the tool to the page. So when toolScan is set, I run it myself into a small RowCollector sink, a ScanSink that copies each span into a byte vector. I assert the row count equals the page's count, and for each row I check with std::equal that the page's row bytes are a prefix of the wide row. The expected JSON is then built from the wide rows and toolColumns(). Tasks without toolScan keep the old path.

The prefix check assumes row order is the same in both scans and that each wide row is at least as long as the page row. The count assertion guards against a missing or extra row. The "row r" message identifies which row drifted. I need to include the algorithm header for std::equal.